Fields are plain-formatted text runs that carry an identifier, data and type. Nothing outside the formatting code can reason about them. The editor needs to locate fields, know whether the caret sits inside one, and tell whether a field may be edited. Locked fields should behave as single units. Text typed next to a field must not join it, and copied fields must keep distinct identifiers.

Today this header only declares the property keys (IdProperty, DataProperty, TypeProperty) and the Type values. Every caller reads the char format directly, and there is no shared way to turn a document into field extents. The body item's key handling and the control's field operations both need the same answers: where a field begins and ends, which field the caret touches, and whether it lies strictly inside one. I'm putting these helpers here, next to the property enum, rather than duplicating format scans in BodyItem and TextControl. I add EditableProperty after TypeProperty so the existing values don't shift.

The edge cases live in the positions. `at` prefers the character before the caret and falls back to the one after. `inside` needs both neighbours to carry the same id, because a caret at a field's boundary is outside it. A Span's end is the position after its last character, so the whole field is selected by start..end. `withoutField` strips the field properties from a format, so typed text stays ordinary. `renumber` gives every field in a range an identifier above `next`, for pasted or duplicated fields. Tests should pin down `inside` at both boundaries, spans for adjacent fields with different ids, and that renumbering never reuses an existing id.